The log test's local helper that builds a UTC timestamp from a calendar day plus hour, minute and second has a name that is easy to confuse with, or may collide with, other time helpers. Give it a clearer, distinct name so the test reads unambiguously and builds cleanly.

The helper in the anonymous namespace, lf_utc, takes a year_month_day and h, m, s. It adds them onto sys_days to get a sys_seconds and returns a std::time_t. HeaderLineNamesDateProgramVersionAndSimulators uses it to seed ScopedFixedClock. The bare name says "UTC" but not that it builds a point in time from parts. Other time-related names are probably being added or changed elsewhere in the project, so I want this helper's name to be distinct and descriptive. I am renaming it rather than moving it into a namespace or qualifying the calls, because it is a file-local test utility and a rename is the smallest clear change.

The body and the expected header text stay the same. I need to update every caller in this file, which here is the single ScopedFixedClock construction. I should probably also grep the test file for any other uses. The existing test, which expects "5 Dec 2026 20:32Z", already pins the behaviour, so no new test is needed.